When metadata is exported to CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula once the file is opened in a spreadsheet. Such text should show as the plain text it is. Numbers such as "-0.3" or "1e-05" must stay numbers.

Today CsvQuote only encloses a field in double quotes when it holds the separator, a quote, a space, a comma, a semicolon or a line break, and it doubles any inner quotes. A value like "=SUM(A1)" or "@cmd" passes through unchanged, so the spreadsheet evaluates it. The CSV export uses CsvQuote both for the file-name column and, in JoinFields, for every tag value. I want a separate spreadsheet-oriented function next to CsvQuote rather than changing CsvQuote itself. That keeps CsvQuote's plain quoting unchanged wherever else it is called, and makes the intent explicit at the export call sites. JoinFields' header comment needs updating too.

A field is treated as a formula when it starts with one of "=", "+", "-", "@", a tab or a carriage return, unless the whole field matches the numbers the program writes. Those numbers allow a sign, digits, a "." or "," decimal part, an exponent and a "/denominator". Such a field gets a leading "'" and is always enclosed in quotes, with its inner quotes doubled. Anything else falls back to CsvQuote. The empty string must stay empty.

Tests should cover the following:
- "=1+1" becomes "\"'=1+1\"".
- Quotes inside a formula field are doubled.
- "-0.3", "-2/3" and "1e-05" come out unchanged.
- A leading tab is caught.
- A plain text containing the separator is still quoted as before.